When the controller stops, commands already delivered by the broker can be lost or left unanswered. After a reconnection during shutdown, the client also subscribes to the command filter again. A stopping client should stop taking commands for good. Every command it already received should reach the lock-command queue, so it can be answered before the client goes offline.

Today Controller::stop pauses the monitor and drains the command pump while the main client is still subscribed. Commands the broker has already sent, or sends during the stop, can arrive after the drain. The broker also counts them as delivered to us. The on_connected hook in main_hooks subscribes unconditionally, so a reconnection while stopping takes commands again. I want a stop-taking step on MqttClient, with a matching one on LegacyMqtt. It leaves the filter within a time limit, and it returns whether everything received before the unsubscribe is on the queue within that limit. After that, the connect hook checks whether the loop is still taking commands and skips the subscribe if not. Relying on the drain alone would not close this window.

In this test file I pin down the behaviour. Two commands are published: an empty body, which defaults to unlock, and a status. After stop_taking returns within 20s, both are on the queue at once, in order. Then the probe goes away and the broker restarts. The client reconnects, which the test sees as a second "connected to MQTT broker", but "subscribed to " is still logged only once.